When a batch of upgrades holds two packages that the service gives the same id to, or a patch that shares an id with its package or with another package, their progress reports get mixed up. Each report is matched to a row by id, so the results of one package land on the other's row. Such rows should be left out of the batch. They should show as failed with a clear reason, both on the first start and on a retry, so that users are not shown false results.

Right now, start() launches every row and retry() launches every row that retryFailed() returns. Reports come back through DownloadBatch::report, which finds the row with rowOf(id). If an id is used by more than one package, or a patch reuses its own package's id, that lookup can't tell the rows apart, so progress and final states get applied to the wrong row. I'll ask the batch for the clashing rows, using the new clashingRows(), after beginBatch(). In both loops, any clashing row gets refused instead of launched. Refusing means setting it to DownloadFailed with a reason through reportRow and emitting rowChanged.

I'm not rejecting whole batches, and I'm not relying only on SoftwareRows::collect. The service can still hand over such ids, and other rows should go ahead. retry() now needs checkEnd(), because a retry where every row is refused has to end straight away. A test should cover two packages with the same id and a patch carrying its package's id. It should check that both rows fail with the reason, that no fetch starts for them, that the other rows are unaffected, and that the batch ends.